Two startup benchmark programs each carry their own private copy of the same measurement helpers. One is the anonymous-memory reading from /proc/self/status. Another is the monotonic nanosecond clock. The third is the event filter that records the moment and memory use after the window's first paint and then quits the event loop. The copies already drift apart, since only one keeps its explanatory comment. I want a single definition that both programs use, so that the numbers they report are measured the same way and a fix to the probe lands in both at once.

Right now this benchmark's main defines privateKb, monotonicNs and a FirstPaint event filter in an anonymous namespace. The filter watches for the first QEvent::Paint on the window. It sets at to 1 so later paints are ignored, then defers through QTimer::singleShot(0, …) so children finish painting. After that it stamps the time, reads RssAnon in kB, and quits. The bare-QWidget baseline program repeats all three helpers almost word for word. Because the two are meant to be compared, any divergence would skew the comparison silently.

I'll move the helpers into a shared header, startup_probe.h, inside the bench namespace. I'll keep the same names and behaviour so each call site only gains a bench:: prefix. That covers appReady, built, loaded and the FirstPaint instance. The ctime include goes away here because nothing in this file calls clock_gettime directly anymore. The header has to pull in what it needs itself: ctime, cstdio, QObject, QEvent, QTimer and QCoreApplication. I could have folded the helpers into bench_support.h, which this file already includes. But the baseline program deliberately avoids that header and sets QT_QPA_PLATFORM by hand. A small standalone header lets it share the probe without taking on the tutor scaffolding.

Since the definitions will live in a header, they need to be inline or otherwise safe against multiple definitions if more than one translation unit includes it. The behaviour to pin down stays the same. Only the first paint triggers the measurement. The kb reading stays 0 if /proc/self/status can't be opened. Both programs still print comparable at and kb values. A quick check is that both binaries build and each still exits after its first paint.